The download-limit defaults on ImageLoader (the byte cap and the time cap) do not use the k-prefixed naming wanted for constants. They should be exposed as kDefaultMaxBytes and kDefaultTimeLimit, with the same values and behaviour, so callers and tests use one consistent style.

Right now ImageLoader declares DefaultMaxBytes as 16 MiB and DefaultTimeLimit as 60000 ms. It uses them as the initial values of m_maxBytes and m_timeLimit, and the tests read them directly. I only want to rename these two to kDefaultMaxBytes and kDefaultTimeLimit. Their types, values and role as member defaults stay exactly as they are. DefaultCacheLimit and TransferTimeoutMs sit in the same block, but I'm leaving them alone here so the scope stays on the download limits. I'm not adding deprecated aliases under the old names, because the callers are all inside the project and can move together.

Every reference has to follow. In the tests, that means the oversized large.png fixture sized at the byte limit plus one, the defaultLimit row value, and the setDownloadLimits call. The implementation file and any other users probably also need a search for the old names. No test needs to change in substance. The existing limit tests still pin down that a file one byte over the default is rejected and that the default time limit applies. Once they compile and pass, they confirm the behaviour has not changed.